The compile phases in the driver do not yet cover the whole job. The ETS export named in [ETS-ESF] never becomes objects. The group-address table asked for in [ShowETSAdresses] is never written, not even when no --config program is given. The macro and web-interface phases do not run in sequence. The redirect file's path does not go through the normal path resolution. When a run stops with an error while output is redirected, the console may be left bound to a file that is about to go away. Wanted: all phases run in order over one shared reading of the source. The table is written before the passes and again after them. Error exits leave the console usable. The version text stays identical on every platform, because the programming environment reads it.

Right now `ifnPhasen` keeps the source as three parallel vectors: the statement lines, their origins, and the raw physical line lengths. `vfnEinlesenDatei` fills them and `NVelqor::ifnParse` takes them. The section readers (`ifnMailConf`, `ifnRS232Conf`, `stfnOutput`, `bfnFindeLocation` and the others) take no argument, so they must reach the sections through some hidden shared state. That breaks down once more phases want the same text. The macro phase, the ESF import and the web phase all need the lines, the origins and the section ranges. Passing four loose pieces to each would spread the coupling everywhere. I am putting all of it into one `NBasis::SQuelltext` and passing it to every reader. The reader already measures raw lengths per file into it, and the section tests now build one directly.

The order of the phases matters. The sections are split first. Then the ESF import turns the ETS export into objects and fills the import index vector and the table name. That has to happen before `uObjekteVorProgramm` is recorded, so that imported objects count as coming before the program. The macro phase runs after the mode is set to program and the macro depth is reset, and before the configuration sections are read, as the existing comment already says. The web phase comes after `ifnParse`. It appends objects and fills `vcWebZeilen`, so that vector is now filled instead of being left empty, and it has to finish before `uVerschiebeAnfang` takes the object count.

The group-address table is written twice. The import phase gets the output function and writes the table straight away. After the passes and the location lookup, the driver writes it again under the header about data-type conversion, because only then are the types settled. There is an edge case without --config. The early return would skip the second write, so in that branch I write the table once before returning with the warning, but only when a table name was given.

Redirection has its own trap. `vfnUmleitung` swaps `std::cout`'s buffer for the file's buffer. If an error exit happens later, the failure line should still go into the file. After that the console has to get its own buffer back before `gofFilestr` is destroyed, or cout probably ends up writing through a dangling buffer. I register a restore step with `NMeldungen::vfnBeimEnde` at the stage after the final line. That step resets the buffer, clears the stream state and nulls `pCoutBuf`, which keeps it from running twice. `gofFilestr` is now defined here so its lifetime is clearly the driver's. The path now comes from `NBasis::stfnPfad` rather than being joined by hand to `stWorkDir`, so the redirect file resolves like every other path.

The version, program name and predefines file name get fixed constants set by one routine, together with verbosity 0. The version text names the Mac build, but it is used deliberately on every platform, since the environment parses exactly that text. I say so in a comment so nobody "fixes" it. Header paths move to their new places (`base/options.h`, `source/source.h`, `compiler/graph/...`, `compiler/passes/...`), and every file including the old ones still needs a look.

Tests should pin down several things. The section readers should return the same results on a hand-built `SQuelltext` as before. The table should be written when a name is given with and without --config, and only once in the latter case. An error exit while redirected should leave the failure line in the file and cout working on its original buffer. Objects from the import and web phases should fall on the correct side of `uObjekteVorProgramm` and `uVerschiebeAnfang`.